Opening, closing or replacing a project leaves it marked as modified even though nothing has changed. The next Open, recent file or Exit then asks "Do you want to save the changes you made". On an empty project, answering Yes leads to a Save As that can write the empty project over the real one. This should hold whichever editor or text window is open when the project goes.

The save question should appear only after a real change. There is one exception: a file the reader had to repair as it opened should warn once and count as modified, so that Exit offers to save the repairs. An older-format file read as it is should not count as modified.

Today `TGraphForm::forgetProjectChoices` runs whenever the project is opened, created or closed, and it unconditionally sets `store().Modified = 1`. The comment there explains why: the planned editor closes with the project it showed, and that closing was treated as a change to the project now shown. As a result, every prompting command after Open, New or Close Project asks to save. Several tests encode this behaviour. In `RecentList`, the opened-files test queues a No answer for the second Open. The settings-write test expects two boxes, the first being that save question. The planned editor tests assert `Modified == 1` after replacing the project.

That marking is the cause of the problem. Closing an editor whose project is being thrown away cannot leave anything worth saving in the project that replaces it. Any edit still being typed has already been handled before the replacement: the planned editor test shows an unstored edit saved when Open is answered Yes. So I will drop the assignment and keep only the reset of the planned editor's filters and the calendar index. I will also reword the comment to say that a project just opened, created or closed holds nothing to save.

I prefer this to a narrower fix, such as clearing `Modified` at the end of each command. A narrower fix would let a later window close set the flag again. Deferred deletes run after the command, and the test has to flush them before checking `Modified`. Not setting the flag at all avoids that race.

Removing the blanket marking must not lose a genuine reason to save. A file the reader repairs should still end up modified. I still need to check that the reader's repair path sets `Modified` on its own, rather than relying on `forgetProjectChoices`. The old unconditional flag hid whether it does. An older-format file read faithfully should stay unmodified, because reopening it gives the same result.

The tests need to cover several cases. The first is a parameterised `NothingToSave` suite. It combines four sequences with either no window or one of the windows `Planned1`, `ActualTB`, `PlannedText1`, `ActualText1` and `FreeText1` open at the start. The four sequences are:
- Close Project then a recent file.
- A recent file then Exit.
- Open then Close Project.
- New Project with its `ProjectForm` cancelled.

After posted deletes are flushed, `Modified` must be 0. Exit must then end the program, and no box may appear at all, with `onUnexpected` failing on any box. The recent-file path goes through `File1Click` first, since the menu fills the list.

A second suite, `OpenedThenExit`, covers three kinds of file: a current file, an older `.LV7` file, and a file whose planned task has a NaN `ChainageFrom`. This last case needs `model/planned.h` and `<limits>`. For the repaired file, the test expects one "Warning" box whose text contains "set to 0: 1 (planned activity 1)". It then expects Exit to ask "Do you want to save the changes you made". For the other two files, no box should appear. The existing `RecentList` tests lose their queued No answer. The settings test then expects a single box, which reports that the settings file cannot be written. The planned editor tests change the same way: after the editor closes with its project, `Modified` is 0 and Exit closes the window without asking.

Because the new tests open editor windows before triggering the project commands and Exit, any box they raise has to show above those windows. The test main therefore installs the modals-on-top handling, as the application does. The message boxes then no longer need their own stay-on-top hint.